The spelling engine's base component can check text and drive the spell-check dialog, but it cannot offer the usual right-click menu on a single word. That menu should list suggestions and choices such as replace, change all, auto-correct, ignore and add, and it should apply the choice to the dictionaries. This matters most for live spelling in the reply editor, where users expect to fix a marked word in place without opening the full dialog. A host application must also be able to build, show or post-process the menu itself, and to hear the outcome.

Today TQuillSpellBase has events for prompting a word and for the end message. It fires events for replace, ignore and undo, and keeps event lists for configuration changes and ignored words. Nothing in it builds or shows a per-word menu. The reply dialog is now getting a TQuillAutoLiveSpell that marks words while typing, so clicking a marked word needs somewhere to land. The logic of that menu belongs in the base: which items to offer for a word, what each choice does to the dictionaries, and what replacement comes back. It should not sit in a component tied to windows.

My plan is to split the work into overridable steps. ShowPopupMenu takes the owner, the allowed options, a screen point and the word by reference. It returns the chosen option and leaves the replacement in the word, with the dictionaries already updated for replace, change all and auto-correct. Under it sit three steps. CreatePopupMenu builds the menu object. AddMenuItem adds an item to a submenu, or to the top level when there is no submenu. DoPopup shows the menu and reports the clicked tag and caption, where tag 0 means dismissed. Each step has a matching std::function hook, so a host can swap in its own menu object, items or presentation. OnPopupResult lets it adjust the final word and result.

Actually showing a menu needs a window system, so I am adding a protected virtual PresentPopupMenu that does nothing in the base. A windowed component overrides it and routes the clicked item through PopupMenuHook, which records the tag and caption in private state. The other approach would be to put the whole menu in the live-spell component. I am not doing that, because the option logic would then exist only where a window can be shown. Tests would have no way to drive it except through real menus. With the base doing nothing unless OnPopupDoMenu is set, a test can script the click by setting the action and word directly.

Edge cases. A dismissed menu has to come back as spCancel with the word unchanged, and that is why popupResultValue_ starts as spCancel. Showing a menu runs a modal loop, so a second request could arrive while one is open. menuBusy_, readable through ReadMenuBusy, lets callers refuse to re-enter. OnPopupCreateMenu receives the unique_ptr by reference, so a host could replace it or probably even clear it. The implementation needs to cope with a null menu instead of dereferencing it. Owner is an untyped pointer passed straight through, so the base must not interpret it.

Listeners on PopupResultListeners are told after every menu, cancelled ones included. They read the outcome through ReadPopupResult while being notified, so the value has to be stored before they fire. Beyond this header I still need the new spell_popup_menu.h with the menu, item and option types, the implementation of these methods, and the override in the live-spell component that shows a real menu and calls PopupMenuHook.

Tests should use OnPopupDoMenu to script each choice. Replace should return the new word. Change All should add the pair so that later checks use it, and auto-correct should do the same for its list. Ignore and add should affect later checks. Tag 0 should yield spCancel and leave the word unchanged. Listeners should see the same result that ShowPopupMenu returns, and ReadMenuBusy should be true only while the menu is up.